Text that comes into the grid from other programs, such as a paste or a UTF-8 CSV import, loses every character that code page 1254 cannot hold. Such text should arrive intact as a Unicode cell, while text that fits the code page should stay an ordinary 8-bit cell.

Today the header already offers WideToCellText, which builds a Unicode cell's stored form, and CellTextToWide, which reads it back. Outside text never reaches that path. The CSV import runs the whole file through Utf8ToAnsi, and pasted text probably arrives only as code-page text, so unmapped letters are lost before a cell exists. I want one place that decides how a cell is built from a wide string. The rule checks whether every UTF-16 unit maps through UnicodeToCp1254. If all of them do, the cell is plain WideToAnsi text. If any does not, the whole cell becomes a Unicode cell.

I do not want to turn every foreign text into a Unicode cell. Ordinary Turkish or ASCII text would then be stored in the encoded form, which makes cells larger. The grid's own private clipboard flavour is different: it still marks Unicode cells explicitly, so those round-trip even when their letters fit.

Empty text fits the code page and stays plain. Tests should check that text within the code page gives an 8-bit cell, that a single letter outside it makes IsUnicodeText true and survives CellTextToWide unchanged, and that the empty string stays plain. The paste and import callers still need a look to make sure they use this rule.